The engine has no way to draw text, and streams cannot hold a font. I want a font that is saved and loaded through streams like the effects are. There should be an abstract base that is never built on its own, plus a texture-backed font that is. Stream files refer to these as "YNX.Font" and "YNX.TextureFont".

Today the effect stream test walks a table of stream type names, each paired with a flag saying whether the class is concrete. For every entry it asserts that Factory::Find returns a create function. The test's name says the factories make the concrete classes only. The table ends at the normal-map 1DL1PL effect, so no font type is registered. I am adding a Font base and a TextureFont that draws glyphs from a texture. Both need to be registered so a stream naming them resolves. The base should probably yield nothing when created, the same way the other abstract entries do.

The test should pin three things. Both names are found. "YNX.Font" is listed as not concrete. "YNX.TextureFont" is listed as concrete. Supporting pieces change alongside. TypedBuffer gains SetCount, clamped between 0 and the allocated capacity, so a string can draw part of one vertex buffer without reallocating. Camera gains SetMatrices for a fixed screen-space view and projection. The renderer fixture's Reopen now takes a window size.